The stack class has a public KeptEnd() accessor that nothing outside the class should need, and the class comment describes the kept-cell region through it. Trim the interface down to what callers actually use, and keep the documentation describing the class in terms of its own state.

The stack keeps, in the slots from its count up to m_keptEnd, either a kept cell or nullptr. The slots beyond that are nullptr. KeptEnd() only returns m_keptEnd. The executor works with the kept cells through Kept(), ReleaseKept and the push paths, so the public getter probably has no remaining caller. I still need to search the project to confirm that. If a caller does turn up, I keep the accessor rather than widen access some other way. Otherwise I delete it and have the comment name m_keptEnd directly, since that is the real boundary.

Nothing changes in behaviour. A build that still compiles is the real test. Existing stack tests covering ReleaseKept and the truncation that nulls slots above the new count should pass unchanged. In the executor, the NewStackCell comment also needs a clarification: the caller must push the returned cell before anything else is pushed. Until then it stays the cell kept at that height.